The print-file defaults still sit among the forms, while the rest of printing (the print command, the print job) is being collected under its own printing area. Tests for the print dialog should refer to the defaults where printing now lives, so that printing code stays together and apart from the windows.

This test file includes the defaults header from the forms folder. It calls forms::PrintFileDefaults::defaultFilePath() to check the file the configure button offers. It also calls forms::PrintFileDefaults::apply on a printer, which should fill in the expected output file name while keeping the chosen format and printer name. The class is moving to the printing namespace and folder alongside PrintCommand and PrintJob, which come out of forms and outputs. TCF_Print_Form7 stays in forms and already calls it by its new name. So all I need here is to change the include and both qualified calls to printing::. Nothing the test asserts changes.

A using-declaration would also work, as the outputs test does for PrintJob. But there are only two call sites, and writing printing:: at each one makes the move clear. Other tests include the same header, so they need the same edit or they will not compile. The existing checks stay as they are: the default path, the empty senders list, and the unchanged printer format and name. They already pin down that the moved class behaves as before.